The timing tool that measures what our own board's features pay hard-codes its own copy of the full board identity string. Its copy already differs from the copies in the simulator's help text and the fuzzer. The "ours" board it times should answer exactly as the project's simulated full-featured board does, so the figures keep matching the real feature set.

The tool builds its "ours" simulator arguments from a literal "--identity" text, "Tarnwick 3.0 autobaud stream lock guard bulk fast crc". The same string lives in several places, and the copies already disagree: the simulator's help cites one ending in "family", and the fuzzer parses one ending in "family calibrate". Each copy drifts as features are added. So the identity should come from one place. The other files are switching to simulatedIdentity() from link/LinkFactory.h, so I include that header here and build the argument with QString::fromLatin1(simulatedIdentity().trimmed()).

The trim matters. The identity is probably stored as the raw answer with its line ending, and passing CR LF inside the argument would send it twice, because the simulator appends CR LF to TEXT itself. One side effect is that "ours" now probably also announces family and calibrate, which could shift the timings a little. I still need to check which features the tool actually times.